On the DVD label the large six-digit medium number sits just left of the title. It is drawn into a box that runs all the way to the right edge of the band. When Arial is not installed and a wider substitute font is used, the digits can run into the title printed beside them. The number should always stay within its own area and never overlap the title, even with a substitute font. A long title should still wrap onto several lines inside its own box. There should be a check on the printed output that guards this.

Today PaintLabel sets the 26-point bold label font and draws the medium number into a rectangle that starts at layout.cislo. That is only a point, top-left, and the rectangle takes its width from band.width() minus cislo.x(), with a height of 11.1. The box therefore reaches past the title area on the DVD layout, where nazev begins at 73.6 mm. Six Arial digits happen to fit before that, but nothing enforces it. A wider fallback font simply keeps going and prints over the title.

My plan is to make cislo a full QRectF in TLabelLayout, with a width of 30.4 and the existing height of 11.1, for both the VHS and the DVD layouts. Before drawing, I measure the number with QFontMetricsF against the painter's device. If it is wider than the box, I scale the point size down in proportion, then draw into that rectangle. I considered relying on clipping instead, but it would cut digits off, and a number that is shrunk but whole is better than a partial one. I also add Qt::TextDontClip so that a glyph's overhang is not trimmed at the box edge. Measuring with the device's metrics matters because the output is a PDF or printer device, and screen metrics could differ.

There are edge cases. With no code the placeholder "000000" is drawn, and it gets the same treatment. The scaling only ever shrinks the font and never enlarges a narrow one. The VHS label has no title beside the number, but using the same rectangle keeps the two layouts consistent.

The old test that compared layout sizes with EXPECT_EQ on QSizeF and QRectF mostly restated the constants, and it did not touch the new field. I would rather test the rendered result. I print a DVD label with a long Czech title plus a second line to PDF. I then run pdftotext -bbox and parse the word boxes, converting points to millimetres. The band sits at a 10 mm page margin, so the title box is at 10 + 73.6 horizontally and 10 + 0.5 vertically.

The test should assert several things. The word "000123" starts near 41.3 mm into the band and ends before the title box's left edge. Every other word, apart from the code text under the bars, lies within the title box horizontally, with a small tolerance. There are at least five title words, spread across at least three distinct line tops, so that wrapping is really exercised. The test needs the std::set and std::vector headers, and it depends on pdftotext being available through RunTool.